Some tests about rewriting tags now fail or check the wrong thing on ext4 and XFS. When a file can grow at its start by inserting blocks, it keeps its inode instead of being rebuilt. Tests that mean to exercise a rebuilt file's layout must still get one there.

Where the filesystem can insert blocks at a file's start, a tag that outgrows its room is probably now written in place by shifting the audio, and the inode stays. Two tests here rely on a rebuild. WritesThroughFiles checks the rebuilt layout. DamagedTagInAFile checks that the bytes from the damage onward sit after the new tag, before the audio. On ext4 or XFS those tests would now take the shift path and no longer pin down what they claim. The same holds for the rebuild suite, the in-place-or-rebuilt write test, and the undo test that expects a new inode.

I could make each test check whether the filesystem supports insertion and skip when it does. That would lose coverage on the very filesystems most developers run. Instead I use a scoped guard, TNoShifts, declared first in each such test. It turns block insertion off for the test's lifetime, so the file is rebuilt as it would be where no insertion exists. Each test needs the header included and the guard declared at its start, and the rebuild tests' file also includes store/InPlaceWrite.h. The shift path itself still needs its own tests.